When a forecast that carries "蓝码杀号" (killed secondary numbers) or "副区定胆" (fixed secondary numbers) is passed to the generator, the secondary-zone filter page ignores it. The killed numbers should leave the secondary page's selectable numbers, and the fixed numbers should become its 副区胆码. The user should be told what was set, so they do not have to re-enter these numbers by hand.

ZhSecondaryPage keeps its SecondaryConditions in m_conditions. refresh() redraws the total, the selectable list and the fixed list from those conditions. The page has no way to take numbers from outside. The parent generator will probably route a secondary forecast here when the game has two or more secondary numbers. So the page needs a method that takes the killed and fixed lists and returns a text saying what it did. The actual rules live in applySecondaryForecast, in the forecast code. These rules are: clip the numbers to the zone, refuse more fixed numbers than fhgs using the page's own message, and keep fixed numbers selectable. That function can be unit-tested without a widget, so I keep the rules there and don't copy them into the page.

After the conditions are applied, I call refresh() so the lists match the new state. The returned text is the summary followed by each note on its own line. It is empty when nothing was set or refused, and the caller decides what to say in that case. The tests belong on applySecondaryForecast. They should cover out-of-range and duplicate kills, the summary text, fixed numbers becoming selectable, and a refusal when there are too many fixed numbers that leaves the conditions unchanged.